On a direct serial line (no modem), the device behind the port can disappear mid-session, for example when a USB adapter is pulled. The exchange should then end right away with the operating system's error: failure group 3, code 10000 plus the errno (EIO here). It should not wait out the receive timeout. This must hold for every line setting the serial suite covers.

Nothing in the serial line suite checks what `SendReceive` does when the port itself goes away. The modem tests already cover carrier loss, but that goes through the connection check and comes back as group 9, code 13 with `LineGone` set. A direct line has no connection check, so the failure has to come from the port I/O. I expect it to come back as group 3, code 10000 + EIO, with `LineGone` staying false. I want a parametrised test over `TLineCase` that opens port 3, calls `DropLines` on the simulator and sends a B003 telegram with a 5000 ms timeout. It then pins `SendReceive` returning false and those exact codes. If the error path is missing, the 5000 ms timeout means the test probably sees a timeout code instead, which makes the failure visible.

One trap: `DropLines` does its work on the simulator's thread, so the exchange can start before the drop lands. I poll `Serial->DCDState()` in 1 ms steps for up to 3000 tries and assert it is false before sending. That needs `unistd.h` for `usleep` and `cerrno` for `EIO`. The modem carrier-loss test has the same race, so I add the same wait there too.